Calling to_dict() on a goal is slower than it needs to be. Every call runs copy.deepcopy on the history, even though a history normally holds only a list of maps from strings to plain values such as str, int, float, bool or None. For that ordinary shape, I want to_dict() to produce the same independent copy without the deepcopy cost. The returned map must still be safe to change freely. Any history of a different shape should still be copied by copy.deepcopy, and so should every history when copy.deepcopy has been patched or wrapped.

Right now to_dict builds a new dict of goal, owner, created_at, updated_at and history. It calls copy.deepcopy on the history through the `copy_deepcopy` host lookup every time. deepcopy is generic machinery: a memo dict, a dispatch for each object, and a Python-level call per element. For a history that is only a list of small str-keyed maps of atoms, almost all of that work does nothing. The atoms come back unchanged, and the real work is one new list plus one new dict per entry.

So I add a helper, copy_history, that checks the shape first. If the history is an exact list whose entries are all exact dicts with exact str keys and atom values (None, exact str, exact int, exact float or bool), it returns a new list of PyDict_Copy'd entries. I start from PySequence_List, so the list I check is my own and the same list becomes the result. Each item is then replaced in place with its copy. PyList_SetItem takes the new reference and drops the shared one. For any other shape, including list or dict subclasses, nested containers and non-str keys, I fall back to deepcopy.

A shortcut only makes sense while copy.deepcopy is really the stdlib function. If a user or a test has replaced or wrapped it, their function has to run. A plain `Host` lookup cannot tell me that, so `copy_deepcopy` becomes a `HostFunction` built from two new interned names, `k_copy` and `k_deepcopy`. It is declared in the header, and its `current(own)` returns the current attribute together with whether it is still the module's own function. The implementation of `current` still needs to be written and checked. It should compare the function's globals against the copy module's namespace, and it caches the last genuine function it found. When `own` comes back false, I call whatever `current` returned, so a patched deepcopy still sees every history.

Some edge cases need care. An empty list takes the fast path and gives a new empty list. bool is checked with PyBool_Check because bool cannot be subclassed. I check the whole list before copying anything, so a single odd entry sends the entire history to deepcopy rather than producing a half-fast result. None of the checks or the copies run Python code, so the list cannot change under me while I look.

Tests should check that to_dict's history equals what deepcopy produces for an ordinary history. They should also check that it is a different list, and that each entry is a different dict from the stored one. Changing the returned entries must leave the goal untouched. A history containing a nested list or a dict subclass must still come back as an independent deep copy. With copy.deepcopy monkeypatched to a recording wrapper, to_dict must call the wrapper.